kelvane-run accepts only --help and --version and does nothing else. It cannot run the simulation, so a batch job or a parameter sweep still needs the window and a lot of clicking. It should take the cube ribs, viscosity, temperature, time step and species from the command line, run a given number of steps or until a given time, and write the run CSV and the C1(t)/N1(t) curves. Those outputs must be byte-identical to the window's exports for the same values. It should also report bad input clearly, handle Ctrl+C cleanly, and use distinct exit codes.

Right now RunCommand builds a CLI11 app with only a version flag and parses the reversed arguments. It catches CLI::Success and prints the help text, and on a parse error it prints the message and returns BadInput. In every other case it returns RunSucceeded without touching the engine. CallForVersion is probably a subclass of Success in CLI11, so --version likely prints the help text instead of the version string. I'll catch CallForVersion and CallForHelp separately.

The main need is a headless run whose output can be trusted as the window's output. Building a TVolume directly from the options is tempting, but its random streams and placement depend on the order of operations. So I'll replay what a user does in the window. First comes the default start: SetDefaultParameters plus AddDefaultSpecies, after TStreamStates().Restore(). Then "+ Species" for species two onward. Then "Apply" with SetParameters, but only when the parameters differ from Defaults. Last, "Apply Species" via ReplaceSpecies, for every species when parameters were applied, or otherwise only for species the start did not already place as asked. When a species is given by radius, its coefficient goes through NumberToExponentText and back, because the window's recalculate button shows three digits and Apply Species reads what it shows. I'll add a window-side test that types the same values, runs 12 steps and compares all three files byte for byte. That test is what proves the replay is faithful.

Output has to stream. RunCsv builds the whole text from a vector of rows, so I'll split it into RunCsvHeader and RunCsvLine, keeping RunCsv as their concatenation for the window. The curve files use ExportLine. Files go through TOutputFile, so a failed or interrupted run never leaves half a file; everything is committed at the end. The CSV defaults to standard output, or goes there when the value is "-". Missing folders for --csv and --curves are created, since a sweep names one folder per run.

Input checking happens before anything is written, and every message names the option, except for an engine refusal that no option explains. Numbers are read with TextToNumber using '.' as the decimal point, so "1,5e-5" is refused. Ribs, viscosity, temperature and time step must be above 0, and the inner rib must be below the outer one. --steps must be a whole number, and --threads must be from 1 to 1024. --steps and --until cannot both be given, and one of them is required. The engine stores cubed ribs, so I'll run CheckedResult on each cube first to say which rib is too large. Species can come from --species (C,RADIUS,D) and --species-radius (C,RADIUS) mixed together. Their order is rebuilt from App.parse_order(), since each option fills its own list.

For --until, I'll count the steps whose time is below the limit minus half a step. That way 0.5 s of 0.0001 s steps is exactly 5000 steps despite rounding. If a step throws, the rows before it are still committed and the command exits with RunFailed, saying how many steps the outputs hold. Ctrl+C sets console.Stop. The progress callback returns false during placement, and the engine's resulting error is turned into the interrupted message. During stepping I throw a private stop marker. Both paths return Interrupted. A progress bar on standard error is drawn only on a terminal, at most ten times a second, and cleared before any message.

Tests should pin down several things. A run with the defaults gives the engine's known counts (1 inside at 0.0002, 10 at 0.0009) and the known last CSV row. The default species given by radius produces identical bytes. Each bad-input case exits 2, names its option, and leaves an existing run.csv with its old bytes and no stray files beside it.